Our page tool refuses any message longer than 505 characters with a usage error, because it sends every message as a single MESS line and gateways read only 511 bytes of a line. Line breaks from standard input are flattened into spaces. Each recipient also gets its own PAGE, MESS and SEND. We want long and multi-line messages delivered intact, split into lines a gateway will read. All recipients should go in one job where the gateway allows it. A refused or silent gateway should still be reported clearly for every recipient.

Today `Page` builds the text and checks `snpp::MessCommand(message.text).size()` against `kMaxLineBytes`. If the line is too long it returns a usage error saying how many bytes fit in one MESS line. So 505 characters pass and 506 end with status 3. `PageRun` takes the text and login and, per recipient, writes PAGE, MESS and SEND. A text read from standard input has its line breaks joined into spaces, so "disk full" and "on db1" arrive as one "MESS disk full on db1". The limit is real: the `PageProgram` tests can state that 505 characters made a 512-byte MESS line, one more than gateways read. The useful fix is to stop forcing everything through that one line.

I want a message that has line breaks, or that will not fit one MESS line, to go as DATA. The text goes in lines each short enough for a gateway, and the 505-character text and a 2000-character run of words become valid. A long unbroken piece can stay a line of its own if it fits. Words should be broken between words, so that joining the received lines with spaces gives back the original. Short one-line messages probably keep using MESS; the rejection test still expects "MESS hi" and the login test "MESS this message is too long". I give `PageRun` a request value in place of the bare text and login, since the call sites in the program and in the dialogue tests now need more than two things. The usage error and its check go. `kMostInputBytes` at 64 KiB stays as the guard against endless input, with its comment no longer tied to one MESS line.

I also stop sending one job per recipient. Every PAGE goes first, then one message and one SEND for all accepted IDs, and all of them share the SEND reply. A refusal needs care. If the gateway already took some IDs and then refuses one, that ID is bad for itself. But if it refuses the second PAGE while holding only one, it may simply take one ID per job. So that ID is tried again alone after the first job is sent. The expected sequence becomes PAGE 5551001, PAGE 5551002, MESS, SEND, then PAGE 5551002, PAGE 5551003, MESS, SEND. The JSON for ann must still say rejected with "550 Invalid pager ID".

Timeouts change shape too. With PAGE, PAGE and MESS answered and SEND met with silence, both IDs are now "unconfirmed: no reply to SEND", because both rode on that SEND. When no greeting comes, "not attempted" should carry the reason, "no greeting from the server", so the line says why.

The whole DATA text is written at once, so the session's out buffer must take it whole. I raise it with `SetOutBufferSize` to well above the largest input. The message-too-long login case now shows the MESS line itself among the received lines rather than RESE. Whether RESE still follows needs a look in the run.

For tests I add a gateway script that accepts DATA and answers 500 to any line over 511 bytes, where a real one would run its rest. The standard input test expects DATA, "disk full", "on db1", "." and SEND. A new test sends the 505-character text and a long run of words to two IDs. It checks every received line fits, that the words come back in order, and that the 505-character line arrives whole. The Dialogue tests pin down all-PAGE-first ordering, a refusal after two held IDs, and a reply arriving in pieces.